The toolbar icons for the two conversion actions, text to character codes and back, look lopsided and cramped. The source glyph sits small in the top-left corner, the result badge is pushed to the bottom-right, and a bent arrow hooks around between them, so the icon reads diagonally and the text is hard to make out at small sizes. The braces in the script icon also sit slightly high and narrow. I want these icons balanced on a centre line, with larger glyphs and a clear direction of conversion, so they read at a glance beside the other toolbar icons.

Today paintConversion draws the source text into a small rectangle at the top left, 12 by 9.5 units starting at 1.5, 1.5. It draws the result into a 13.5 by 9.5 rectangle starting at x 9, which puts it in the lower right. That rectangle sits on a light blue rounded badge. A green path drops from (4, 13), curves, and ends in a right-pointing head near (7.6, 18). The eye has to follow an L-shape from one corner to the other. Both text boxes are small, so "Ab" and "&#" render tiny. The toCodes branch is also an if/else that repeats the two drawText calls with the strings swapped.

I want to stack the icon vertically around x = 12, which is probably the middle of the canvas. The source goes in a wide, short band across the top, 16 units wide starting at x 4. The badge spans almost the full width, from 1.5 across 21 units, along the bottom. The result text is inset by 2.5 and 1.6 inside the badge. Between the two, a short straight stroke at x = 12 ends in a downward chevron, so the arrow reads as "becomes". I could keep the bent arrow and only enlarge the boxes. But the bend is what forces the diagonal layout, and a straight arrow frees the whole width for the badge. The stroke goes from 1.7 to 1.6 so the arrow stays light next to the bolder badge.

While I am here I want to fold the branch into two drawText calls that choose their string with the ternary on toCodes. The rule stays the same: whichever glyph is "&#" gets the extra final flag, which is !toCodes for the upper text and toCodes for the lower. Only the rectangles change. I need to check that this matches the old branches exactly, or the codes glyph would switch styling.

The braces in paintFromScript keep their height of 9 units but move down by half a unit, to run from 8.5 to 17.5. Their tips move out by half a unit each, to x 7 and 17. This widens the pair and centres them at y 13, which probably balances them against whatever is drawn above. That still needs a look at the rest of the function. Edge cases are mostly about small sizes. The arrow gap between 9.4 and 12.2 is narrow, so the chevron must not touch the upper text or the badge. The wider text boxes must still fit "&#" without clipping when drawText scales its glyphs.

A test should render both toCodes variants. It should check that each produces pixels in the upper band, the badge and the arrow column, and that nothing is painted outside the icon's bounds. A comparison of left and right halves around x = 12 could pin down the symmetry that is the point of this change.